Two statements in the spinner's source run past the project's line-length limit: the `drawArc` call in `paintSpinner` and the `paintSpinner` call in `Spinner::paintEvent`. They should be wrapped so the file matches the project's formatting style and a format check passes. The spinner must look and behave exactly as it does now.

`paintSpinner` saves the painter and sets the pen with no brush. It insets the rect by half the pen width and draws a 270·16 arc starting at `-turn * 360 * 16`. `Spinner::paintEvent` calls it with the widget rect, `m_colour` if it is valid or else the theme's primary colour, and `m_turn`. Both calls are correct. They are just too long for one line, and other files touched at the same time are being rewrapped in the same way. So this is a layout fix, not a logic fix.

I could shorten the lines by pulling the start angle or the fallback colour into a local variable. That would still change the code's structure, though, and I want nothing to move except whitespace. Instead I break each call after a complete argument and indent the continuation to line up with the opening parenthesis, as the formatter would. Nothing new needs a test. A formatting check over the file should come back clean, and any existing spinner tests should still pass.